Each module window repeats the same status bar height, 330 twips, as its own local constant and passes it to the shared status bar builder. The height is meant to be identical everywhere, so it should have a single source. A window should not be able to pick a different height by accident.

Right now `ModuleWindow::buildStatusBar(int height_twips)` takes the height from its caller. The beam-column window and the floor window each declare `kStatusBarHeight = 330` and pass it in. The builder works out the bar's width and top from the client size and that height, then makes the "asxPanel8" panel. Nothing about the height varies per window, so the parameter only invites drift. I'll move the 330 into the builder as a local constexpr, drop the parameter, and note the height in the header comment. I prefer this to keeping a default argument, because a default would still let a window override the height.

Both call sites have to drop the argument and their now-unused constants. Any other module window that calls `buildStatusBar` probably needs the same edit, which I still need to check. The layout should stay the same: the bar is 330 twips high and sits flush with the client's bottom edge. A test can check asxPanel8's geometry in both windows.